When someone signs in for the first time with "remember me" ticked, the program can quit on its own. The main window stays hidden during sign-in. If the user closes the save question box, or the error box shown when the sign-in file can't be written, Qt counts that box as the last window, and closing it ends the program. Neither box should be able to quit the program. After a failed save, the user should get a clear error and be left in the sign-in dialog, where they can try again or untick the box and continue.

Right now askToSave builds its QMessageBox with no parent, and SaveFile calls the save question through a pointer that takes no arguments. With the main window hidden and waiting for the sign-in, that box is a top-level window with no owner. When it closes, Qt can treat it as the last window closed and quit. A store::Failure thrown by m_remembered.save also leaves RzBitBtn_OKClick without being caught, so the program's general error handler shows it. That handler gives its box the active window as owner, but right after the save question closes there probably isn't one, so the error box ends up unowned too.

My fix is to give the save question an owner. SaveQuestion becomes a function taking a QWidget*, and SaveFile passes this. I could try setting quitOnLastWindowClosed or leaning on the global handler, but the first changes behaviour for the whole application, and the second can't be relied on to find an owner at this moment. So I catch store::Failure around SaveFile inside RzBitBtn_OKClick and show it myself, in a Critical box owned by the dialog, titled with the application display name. Then I return without calling done(1), which keeps the dialog open and the connection objects alive. Unticking the box then lets the sign-in finish without saving. The test hook answerSaveQuestion in the test file has to take the new parameter, and the header declarations change to match.

The test should run the real flow: a hidden parent widget, the dialog run with exec inside the application event loop, and the real question box answered Cancel or OK. A third case uses an unwritable folder and answers the failure box. It should check three things. lastWindowClosed never fires. The loop ends with our own exit code, not a quit. exec returns 1. In the failure case it should also check that the dialog is still visible with no result before the retry.